The form-appearance check at the end of each GUI test fixture still reads as a temporary survey: its include sits at the very top of the files, outside the sorted project includes, and both the include and the TearDown call carry a "SURVEY" marker. It should look like a permanent part of the suite.

Right now each of these fixtures, including the land-cover one, pulls in forms/formcheck.h as the first include, even ahead of gtest and Qt. The include is tagged "// SURVEY", and so is the EXPECT_TRUE(formcheck::AllShownFormsLookRight()) call at the start of TearDown. That makes the check look like a one-off probe bolted onto the files, when the intent is to keep it. I want the include moved into the alphabetical block of project headers, next to the other "forms/..." entries (after core and draw, before forms/forms.h), with no marker. The tag on the call should become a comment that says what the call covers: whatever forms the test has left shown.

The check stays where it is, before any windows are unloaded, because it has to look at the shown forms before cleanup destroys them. Nothing else in TearDown moves. The same clean-up applies to the other fixtures that use the check, such as the picture, map, dialog and editor tests. The shared dialog fixture and the editor fixture header get the same treatment, so the include order matches everywhere. Behaviour is unchanged, so no new test is needed. Building the whole suite is enough to confirm the moved include still resolves.